The choose screen's template popup fades in, holds still, and fades out after a fixed time. While it holds, nothing on screen moves, so the app cannot tell when the fade-out is due. If the app rests while nothing moves, it risks missing or delaying that fade. It should know how long remains until the next change.

Today, while the template is shown, `ChooseControl::Update` updates the template, adds dt to `_templateTime`, raises `_templateAlpha` during the first second, and takes the fade-out branch once `_templateTime` passes 6.0f. Between those points the popup is static, and only this counter knows when the next change comes. Many other timed controls are gaining the same kind of deadline report: timed messages, pauses, frame changers and dialog start-up. So I report the time left, `6.0f - _templateTime`, through the same shared mechanism and keep the logic in the existing `Update` instead of adding a separate timer.

I guard the report with `_templateTime <= 6.0f`, so a time of exactly 6.0 reports zero and nothing negative is ever reported. Once the fade-out runs, this control reports nothing. The fade-in during the first second also reports the full time left to 6.0. I should check that per-frame animation still keeps drawing without help, and the same applies to the fade-out. The template's own `Update` may report its own deadlines. A test should pin a template at 2 seconds in to a reported 4 seconds, and show no report from this control after 6.